Paced output through the simulated wire wakes the reader once per byte. At 115200 baud that is a wake about every 87 microseconds, which is nothing like a real UART. A real UART hands bytes over in buffer-sized batches. Release bytes in batches of about a millisecond instead. The final byte must still arrive exactly when the line has finished carrying it.

Today `WireDelay::NextRelease` returns the due time of the front byte only. A caller that sleeps until that time and then calls `Take` gets one byte per wake, so a 133-byte XModem packet costs 133 wakes. I want the release time to be the due time of the last queued byte that falls within a batch window after the front byte's due time. `Take` then hands over the whole run at once. No byte comes out before its stop bit, because the wake time is the due time of the batch's last byte. I could instead round the wake up to a fixed millisecond boundary. That would delay the packet's final byte past the moment the line finished it. Picking an actual due time keeps the end exact.

I add a `kBatchMicros` constant of 1000 and update the header comment. To bound the scan on a long queue, I cap it at `kMaxLook` entries. Bytes are in due order, so stopping at the first byte past the window is correct. A single byte, or bytes spaced wider than the window, still release one at a time. The test should push 133 bytes at 115200 baud and check three things: each wake is at or after the due time of every byte taken, the batch count is roughly packet time over a millisecond, and the last wake is exactly 133 × 87.